Lexing Kotlin is slower than it needs to be on ordinary source. Deeply indented code makes the scan step over leading blanks one byte at a time. Punctuator-heavy code pays for a string search each time it decides whether an operand must follow a one-byte operator. Both paths are hot, so I want them faster. Results must not change: whether a line end ends a statement has to come out exactly as today. That includes long indentation that runs past the end of the lexing window and spaces mixed with tabs.

In the KotlinSteps scan, a blank (space, tab or form feed, per isBlank) advances i by one and loops back. An indented line therefore costs one full trip through the loop for every leading space. Separately, operandFollows handles a one-byte operator by checking that the byte is non-zero and calling strchr on "+-/%=<!.:,([{;". The comment I plan to add there says this runs for each punctuator, so the search sits on a hot path.

For the blanks, I keep the single-byte step for the first blank and then skip whole runs of eight spaces at once. I read eight bytes with memcpy into a uint64_t and compare against 0x2020202020202020. Whatever is left over, fewer than eight spaces or a tab, falls back to the normal loop, so tabs and form feeds behave as before. The wide read is only sound because the window has zero padding after its end, which stops the run. I still need to confirm that the padding is at least eight bytes wherever i can reach, so the read never goes past the buffer.

For operandFollows, I replace strchr with two 64-bit masks: one for bytes 0 to 63 and one for bytes 64 to 127. Every listed byte except '[' and '{' falls in the low range. Bytes from 128 up must return false. Byte 0 must also return false, which the old code did through its a != 0 guard; in the mask version it holds because bit 0 is never set.

Tests should pin down three things. First, blank runs of every length from 1 up past several groups of eight, between names and as indentation before '-', since the '-' case decides whether a statement ends. Second, indentation longer than kLexWindowSize before '.' and '-', to show the eight-byte skip stops at the window end and scanning continues correctly. Third, spaces followed by a tab.